The glyph fuzzer lets one input spend twice the raster work the library allows for a single glyph. Inputs with many expensive glyphs can therefore run too long. The per-input budget should be tightened so that expensive glyphs are still fuzzed and inputs stay within the fuzzer's timeout.

Right now kRasterWorkPerInput is 2.0 times 2^27 pixel-edge units. The comment justifies this as twice the most the library lets one glyph cost. exercise_glyph draws work_left down as it rasterizes each of up to kGlyphsPerInput glyphs. A budget of two maximal glyphs per input is probably more than the timeout tolerates. Halving it to exactly the per-glyph maximum of 2^27 still keeps the guarantee that matters: any single glyph the library would accept can be rasterized at least once within an input. So even the costliest glyphs get coverage.

I'm lowering the constant rather than capping kGlyphsPerInput. The budget is about work, not glyph count, and cheap glyphs should still fill out an input. The comment has to change with the value so it stops claiming "twice". I should check that 2^27 still matches the library's per-glyph limit. I should also check how work_left is compared against a glyph's cost, so that a glyph costing exactly the limit still fits. A test or seed input should confirm that a maximally expensive glyph still rasterizes under the new budget.